When a squad's morale is updated, three events happen silently. A player who is unhappy about not being picked loses morale. Two players can fight in training. A player can be attacked by supporters when the fans' confidence is low. The manager's inbox never hears about any of them, so the player's drop in mood has no visible cause. Each of these events should post a player message to that club's inbox, naming the players involved.

In moraldoelenco the three morale events only change the players' fields. The unfielded-player branch resets contadormoral, sets marcamoral and lowers moral. The training fight picks two different indices a and b from the squad, then sets moral to 1 and conflito to 4. The supporter attack needs conftorcida below 20 and a one-in-30 roll, and it hits a random squad member. Each branch has only a comment saying which inbox message it corresponds to: type 2 with kind 2, kind 4 and kind 5. No message is ever sent. I'll include the inbox header from gestao and call novamensagem with MSG_JOGADOR, which I take to be type 2, and the matching kind. The complaint passes the player index i. The fight passes both players: elenco[b] in the earlier argument slot and elenco[a] in the last. For the attack, the random index is drawn only once. I keep the chosen player in a local atacado and use it both to change the player and to build the message, because a second aleatorio call would name a different player.

The fight's message goes out once, after the loop over both players, not once per player. The existing guards still hold: n >= 2 for a fight, so a and b differ, and n >= 1 for an attack. I still need to check novamensagem's argument order and that MSG_JOGADOR is declared in that header. A test should force each event with a seeded random source and check that exactly one message of the right kind, with the right players, reaches the club's inbox.